Message maps can only route messages whose numbers are fixed when the table is built. A message like the shell's "TaskbarCreated" gets its number from RegisterWindowMessage at run time. The static map is made before that number exists, so today such a message cannot be put in the map. Every window that cares about it has to check for it by hand in its OnMessage override. I want a map entry that routes a run-time registered message to a handler. Until the message is registered, the entry must match nothing, and that includes message 0.

Each existing map entry stores its message number by value. Matches compares e.message against m.message and then checks per-kind details, such as the command id or the notify code. That works for WM_ constants and WM_APP offsets. It cannot work for a registered message, because the kMap array is a static const initialized before any code has called RegisterWindowMessage. Copying the number into the entry would freeze it at 0.

So the entry has to hold the variable, not its value. I am adding a Registered route kind and a const UINT* registered field, which defaults to nullptr so that existing aggregate initializers stay unchanged. The new OnRegisteredMessage factory takes a const UINT& and stores its address. Matches reads through that pointer on every dispatch. Another option is a registration step that patches the table at run time, but the tables are const and built per class, so reading through a pointer is simpler and needs no ordering. Matches must test the Registered kind before the e.message comparison, because the entry's message field is 0. It has to reject a null pointer and a value still at 0, or a message numbered 0 would land in the handler. The switch also gets a Registered case that just breaks, so the switch over the enum still covers every kind.

The map's usage comment should show the new entry, with a shell-restart handler as the example. The test window in this file gets a global g_registeredPing that starts at 0 and an OnRegisteredPing handler that logs and returns twice its wParam, so a routed reply can be told apart from Default's.

The test should register a real message and send it while the global is still 0, expecting 0 back. It should also send message 0 itself, which must not reach the handler. Then it sets the global, sends again and expects 42 for a wParam of 21. After that it resets the global to 0 so later tests are unaffected. Counting "registered ping" in the log with std::count should give exactly 1, which proves that neither of the early sends went through the entry.